The source tree mixes Qt-free logic and widget code under flat include roots like "app/", "book/" and "ui/". That makes it hard to tell what depends on Qt widgets and what does not. We want the code split into a core part and a GUI part. Every source and test should include headers by paths that show which part they belong to.

The book page test includes its subject as "book/BookPage.h" and its helpers as "app/ContentLibrary.h", "book/BookPages.h", "ui/HtmlViewer.h" and "ui/QtText.h". Those paths assume the old flat layout. Once the headers live under core/ and gui/, the short paths no longer resolve. The content library and the generated book pages go under core/. The widget page, the viewer and the Qt text helpers go under gui/. I use full prefixed paths and keep a single include root at the parent folder. Adding both new folders to the include path would also compile, but it would hide the split, and any name shared by both trees would become ambiguous.

The local support headers, PagesTestSupport.h and ViewerTestSupport.h, keep their bare names. They probably stay beside the tests, though that still needs a look. Every other source and test has to move in the same way, and the build files probably need their include directories updated as well. Nothing changes in behaviour, so the check is that the book page test still compiles and passes unchanged.